When the unattended setup runs again over a package that is already installed, it copies every file again, rewriting destinations that already hold the same bytes and touching their timestamps. A re-run should change nothing, and its log should say which files were already installed.

Right now CUnattendedSetup loads the package with every key of every description section, although setup only needs the setup keys. Then RunSetup drives CSetupRun through a CFileReplacer that writes each source over its destination unconditionally. As a result, re-running the tool over a package already in place rewrites every file. I am passing SectionKeys::SetupOnly to CLoadedPackage so that LoadBifSections reads only the setup keys. I am also turning on the replacer's keep-identical mode. In that mode a destination whose bytes already match its source is left alone, including its time stamp, and still counts as installed.

The other option would be to compare files before calling InstallDescription. That would duplicate work the replacer already does for each destination it replaces, so I am not taking it. An unchanged copy is a success, so its CopyResult stays Installed. The step line then gains an "already installed" note driven by ReplaceResult::unchanged, which needs carrying into the step's copy entry. I still need to check that the copy struct exposes that field.

Tests should pin down three things. A second run writes nothing and leaves timestamps untouched. A differing file is still replaced. The log marks unchanged copies.